SVG icons converted to XAML Canvas markup don't look like the source. Paths with overlapping or nested subpaths show holes where SVG fills them solid. Stroked rectangles come out smaller than in the browser, with the border eaten into the shape. Rounded rectangles lose their corners. Some colour values that are valid in SVG are written into Fill, Stroke and gradient stops in a form XAML may not accept. The converted Canvas should match the SVG's filled areas, outline sizes, corner radii and colours, so icons don't need fixing by hand after conversion.

Today the Canvas converter copies SVG values into XAML almost verbatim. `AddPaint` writes `p.fill` and `p.stroke` unchanged into Fill and Stroke. `AddGradientStops` does the same with `stop->colour`. A path's Data is only `ScaleSvgPathData(d, scale)`. A rect becomes a Rectangle whose Canvas.Left, Canvas.Top, Width and Height are the scaled x, y, width and height. Each of these ignores a difference between the two models.

The path problem is the fill rule. SVG fills nonzero by default. A WPF path mini-language string without an F prefix is EvenOdd. So every icon that relies on overlapping subpaths staying solid renders with holes. `SvgShapeGraph.h` already provides `XamlPathData`, which takes the presentation's `fillRule` and emits the matching prefix. I'll call it with `p.fillRule` rather than gluing a prefix on here, so the Canvas converter and the drawing converter share one rule. The sibling converter switches its Geometry attribute to the same helper. Colours follow the same pattern: I route fill, stroke and gradient stop colours through `XamlColour`. Existing expectations such as `#ff0000`, ` #fff` and `red` should pass through unchanged, so the helper probably only rewrites forms XAML can't parse. That needs a check against its implementation.

Rectangles have two issues. WPF draws a Rectangle's stroke inside its box, while SVG centres it on the outline. The ellipse path here already compensates by growing its box, and I'll do the same for rect. When a stroke is present and not "none", half the stroke width moves Left and Top out by that amount, and Width and Height grow by twice that. The stroke width defaults to 1 when unset, as in SVG. Unstroked rects keep the old `AddScaledAttribute` path exactly. The second issue is that rx/ry are dropped. I'll use `SvgRectRadii` on the raw rx, ry, width and height. It probably does SVG's defaulting of one radius from the other and the clamping. I'll emit RadiusX/RadiusY only when both come out positive, grown by the same half stroke so the outer curve lines up.

The edge cases are in the grown-box lambda. A missing x or y still has to be written once it is shifted to −half, because SVG treats it as 0 and the shifted origin is no longer 0. A missing width or height stays omitted, matching the old behaviour, rather than inventing a size. I parse the stroke width with `ParseSvgNumber`, so a width with units or a percentage is read only as its number. That is a limitation I'm accepting for now. The transform branch below still reads the unshifted x and y for its origin. I need to confirm the RenderTransformOrigin stays correct with the grown box.

Outside this file, the drawing-image converter gets the same radii on its RectangleGeometry, without stroke growth, since a pen there is centred as in SVG. Its `WithAlpha` now takes the raw SVG colour and converts it first. It also multiplies an existing `#AARRGGBB` alpha by the opacity instead of prepending a second alpha. The new include of `SvgShapeGraph.h` is needed here for the helpers.

Tests must pin these down. Every existing Path expectation gains the `F1 ` prefix. I also need new cases for an evenodd path getting the other prefix, a stroked rect with default and explicit width and its shifted box, a stroked rect with no x/y, and rounded rects with only rx, both radii, and a zero radius. Gradient stop colours and a non-hex colour value should come out converted.